The front end has no options screen: "Options" on the start menu offers nothing for the display mode, texture and terrain detail, effects, sound hardware and quality, or the three volumes. Only the in-game settings panel can change volumes. Players need to set these before a mission. Volume controls should behave the same on both screens, with the same steps, limits and shown values.

Today the volume helpers live in the in-game settings panel and are declared in the in-game internal header, even though they carry the vnFEOPTIONS_ prefix. vnFEOPTIONS_ClampVolume treats NaN as 0 and rounds to the nearest kVolumeStep to undo float drift. It clamps to 0..1, makes minus active above 0 and plus active below 1. vnFEOPTIONS_VolumeText prints the tenths as a whole number. The new front-end options screen needs the same behaviour. Including the in-game internal header from the front end would point the dependency the wrong way. So I move both helpers, with their comment, into a frontend/options module that both screens include. The in-game file then drops <cmath> and <cstdio> and includes frontend/options.h.

Other changes go with this. The screen kind gains a callback for when its controls are gone, and the screen gains a closed flag and the options edit state. Control ids 168 to 204 need tooltip texts. The recording driver has to report several display modes so paging can be tested. Tests should check that clamping and text are unchanged after the move: NaN, drift, both ends, and which controls are active. They should also check that mode queries past the last mode return null.